Code and tests index EngineSettings with bare numbers such as 11 for master volume and 13 for music volume, so a reader can't tell which setting a line touches. The slots read by the program should have meaningful names, and every use should go through those names, this test included.

This test sets EngineSettings[13] to 50 and EngineSettings[11] to 80 before checking stem levels. Its comment says full volume is 0.4 and half is 0.2, which only makes sense if 13 is the music volume and 11 the master volume. The audio code reads slots 11, 12 and 13 the same way through a private SettingsLevel helper. I am giving the used slots named constants in the shared header. With those in place, the test and its siblings (the fuzzer, DataSongs, SongStage, start-up and reset helpers, effects tests) can write kMusicVolumeSetting and kMasterVolumeSetting instead of the numbers.

The change to this file is purely textual. The values stay 50 and 80, and so do the expected levels in the comment. I keep the constants as plain constexpr ints rather than an enum, because EngineSettings is an int array and existing code indexes it with integers. The tests should pin down the same pan, rate and volume results as before, and those expectations stay unchanged.